Arguments passed by keyword to a tuple-and-dict call (`tp_new`, `tp_init`) can be freed while they are still in use. When the interpreter's own keyword dict is read in place, its values are only borrowed. The callee then runs Python code that can still reach that dict, for example by asking the garbage collector for its referrers, and clear it. After that, the bound arguments and the extra keywords' names and values are dangling. Every argument should stay alive as long as the parsed output does. Common calls that pass only None, flags or interned strings should still not allocate.

Today `parse_tuple` treats a uniquely referenced `kwds` as a dict the interpreter made for this call. It walks the dict with `PyDict_Next` and has the `Binder` match each name and value in place. It takes no references, on the grounds that the dict outlives the call. That holds during matching, which runs no Python code. It stops holding once the callee runs. The dict stays reachable through the collector's referrer lists, so Python code can clear it and drop the last reference to a value that `out` or `extra` still points at. The other branch already snapshots under the dict's lock, and `keep` holds what it needs.

I don't want to snapshot in the fast branch as well. A snapshot is an allocation on either build, and its new reference to every entry is, on the free-threaded build, an atomic update to a count that other threads share. Matching in place is still correct, so I leave the loop alone. Only after `bind.finish()` succeeds do I hold what was actually bound. That means the slots past the positional ones, `out + nargs` through `params.count - nargs` entries, which are null where omitted, plus each extra keyword's name and value. Matched names don't need holding, because they only matter while matching. Immortal objects need no hold either, so I skip them along with nulls. I count first and return early when nothing is mortal, so a call naming only None, True/False or interned strings doesn't touch `keep` at all. Otherwise I reserve once and push borrowed `Ref`s. A small helper visits the objects in both passes, so the two passes can't disagree.

This branch now returns straight after finishing rather than falling through. If `finish` fails, nothing is held, which is fine because nothing will be used. The count of keyword slots presumes `nargs` doesn't exceed `params.count` by the time I reach it. That is probably guaranteed before `finish` succeeds, but I should confirm it. The doc comment on `parse` and the one on `keep_` should describe the new guarantee.

A test should pass a mortal value by keyword to a type whose `__init__` finds the kwargs dict through `gc.get_referrers`, clears it, and then uses the argument. It should do the same for an unmatched extra keyword with a mortal name. Ideally it should also check that a call with only immortal keyword values leaves `keep` empty.